The Y0/Y1 feed selections and the board type are written on one thread and read on another. Today they are plain integers that every caller must remember to access through special atomic helpers. Any direct access that skips those helpers is a data race, which is easy to miss. The fields themselves should be safe to share, so ordinary reads and writes are correct wherever they appear.

Right now Y0Selected, Y1Selected and BoardType in MotorSettings are plain integers. Thread safety depends on discipline. MotorTester::SettingsSnapshot and YReset go through LoadSelection and StoreSelection, which wrap an atomic_ref. That includes a const_cast for loads, because atomic_ref of a const object is not available. CMainOperation does the same for the board type. Direct access is still possible: the status-thread test, for example, writes Y1Selected with a plain assignment. So the protection holds only where someone remembered the helper.

I'm making the fields themselves atomic by using SharedField. With that in place, the helpers and the const_cast go away, and call sites in MotorTester, MovementPage and CMainOperation become ordinary assignments and reads. This relies on SharedField giving implicit conversion and assignment. I still need to check any aggregate copies or other uses of MotorSettings. The status-thread Y-reset test should keep passing when it reads the field directly.